Message boxes always open centred on the screen, even when they are raised on behalf of a particular program window. On a large or multi-screen setup the box can appear far from that window. A box tied to a window should open centred over it, and otherwise stay centred on the screen.

Today the MessageDialog constructor makes the window modal, sets the close callback and then places it at the centre of Fl::w() by Fl::h(), with no idea of which window asked for it. The message layer now keeps a current owner for the box being shown, and MessageOwner() reads it. So the dialog can ask for its owner and centre on that window's x, y, w and h. The owner comes back as an opaque pointer, and a plug-in may pass in anything. I therefore won't cast it blindly. I walk Fl::first_window()/next_window() and use the pointer only if it matches a window that is actually shown. Otherwise I fall back to screen centring. A null owner skips the loop entirely.

The dialog is probably shown before ShowOwnedMessage restores the previous owner, since the constructor runs inside Show. This still needs a look for every MessageBoxes implementation. Tests should check three things: the RecordingMessageBoxes entry carries the owner passed to ShowOwnedMessage, the plain ShowMessage records null, and nested calls restore the earlier owner afterwards.